Every tavrin command (wady, qar, anim, image, effects-sheet and others) carries its own copy of the same plumbing. Each has its own error printer and usage printer. The subcommand commands also repeat the same dispatch and the same missing/unknown-subcommand messages. These copies can drift apart. I want them to share one implementation, with exit codes, messages and --help output exactly as they are today.

Today the wady file defines its own `fail`, which prints "tavrin wady: message" to stderr and returns 2. It also has a local `printUsage` that writes to stdout and returns 0, and a local `Subcommand` struct. `runWadyCommand` uses these for its dispatch. An empty argument list is a usage error, "missing the subcommand (encode or decode)". "--help" or "-h" prints `kWadyUsage`. A name that matches is run with the rest of the arguments. Anything else gets "unknown subcommand '…'". The qar command has the same code with a different name list, and anim, image and effects-sheet repeat the parse-then-help block.

I'm moving the printer, the error helper, the struct and the dispatch into the shared argument code, next to `usageError`. wady then keeps only a one-line `fail` and its table. I build the "missing the subcommand" list from the table: names are joined with ", " and the last one with " or ". That produces "encode or decode" for two names and "create, list or extract" for qar's three, so the current texts stay and cannot fall out of step with the table. I still need to check that nothing else in this file uses the removed local helpers. A test should pin down the exact stderr text for missing and unknown subcommands, the exit code 2, and that --help prints usage and exits 0.